Every start of the program maps libusb, along with the other libraries that only some commands use, even when nobody touches a USB drive. Startup should load none of them. libusb should load only when a USB drive is actually scanned or opened, and a machine without it should simply find no USB drive.

Today the serial setup dialog includes libusb.h and calls libusb_init directly in Check_USB_Devices. That ties the library to the executable at link time, so the loader maps it at every start. The project already has a lazy-open helper, k9lazy::Open, keyed by library. Chm goes through it with its own call header, ChmCalls.h, and Giflib and Xlsxwriter go through it with one shared header, ExportLibraries.h. I'll switch this file to UsbCalls.h and guard the scan with k9lazy::Open(k9lazy::Usb), placed before libusb_init, once the vendor check has passed.

If the open fails, the condition short-circuits. Usb_Drive_Found and Vexil_Present stay false, the same as when libusb_init fails. No dialog is needed, because a missing library here means there is no USB drive, just as a missing port does. The USB link's Open in the other file needs the same guard. The helper's mutex and map have to outlive static destruction, because a first call might come from a destructor at exit.

A startup test run with LD_DEBUG=files should show that no K9_SONAME_USB file is opened when the program comes up idle.